The reference count and open-handle count on a file-system object are plain integers. The tile workers copy and release specs and handles for the same file while other threads hold them too. Under that concurrency the counts can drift. A count that drifts can close or delete the object too early, or never release it. Copying and dropping specs and handles from several threads at once must keep both counts exact, so the file closes and is freed exactly once, when the last holder lets go.

Today AddReference and IncrementHandleCount do a plain ++ on std::uint32_t members. RemoveReference and DecrementHandleCount decrement them somewhere in the implementation file. Two threads copying or releasing the same spec race on a non-atomic read-modify-write, so increments and decrements can be lost. That is enough to explain premature deletes or leaks under the tile workers. A mutex per object would work, but it costs a lock on every spec copy. The counts are independent integers, so std::atomic<std::uint32_t> is the natural fit. Increments can be relaxed, as in the usual shared-pointer pattern, because taking a new reference needs no ordering.

The decrements matter more. RemoveReference and DecrementHandleCount have to use the value returned by fetch_sub to decide "I was the last". They must not re-read the count afterwards, and that subtraction wants acquire-release ordering so the deleting thread sees every earlier write. I still need to check the bodies in the implementation file, and any constructor or copy code that assigns these members directly. Atomics aren't copy-assignable, so those places must initialise or store explicitly. The readers, ReferenceCount and OpenHandleCount, just load. The test should have several threads repeatedly copy one spec and one open handle, then check the counts return to two references and one open handle. Once the last holders go, the log must show exactly one close and then one delete.